The fuzzing build's clang fails to compile the worksheet engine because the column lookup uses the standard library's ranges. That lookup must build there, while still finding cells correctly when they are read out of order, including right to left.

FindColumn keeps a cursor_ into a row's cells. When the cursor is past the count, or the cell before it is already at or beyond the wanted column, it jumps back. It does this with std::ranges::partition_point over std::views::iota(0, count), looking for the first index whose columnAt is not below column. Then it walks forward linearly. The fuzzing build's clang cannot compile that ranges code, so I am replacing it with a plain halving search that has the same meaning. I start with low at 0 and size at count. If columnAt(low + half) is below the column, low moves past that probe and size shrinks by half + 1. Otherwise size becomes half. The search ends with low as the first position at or after column, or count if there is none. I use a loop rather than std::lower_bound because columnAt is a callable over indices, not an iterator range. I also drop the <ranges> include.

The edge cases are count of zero, where the loop never runs and low stays 0, and a column past every cell. The test should read some rows right to left, so that each lookup has to jump back from the cell after it. That path is exactly what this search serves, and reading left to right reaches it only at a row's first lookup, when the cursor may still be left over from before.